The spreadsheet import readers do not follow the project's formatting conventions. The same is true of several other sources, such as the report loader, the closing tests and the schema helpers. Some lines run past the column limit, and there are stray blank lines, including one after a `public:` label and one at the end of the file. Continuations are wrapped by hand in an uneven way. We want the code to match what the project's automatic formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

Right now the XLSX and ODS readers in this file work as intended, but their layout drifts from what the formatter produces. Several expressions go past the column limit. Examples are the dateFormats.contains call that pushes into m_dateStyles, the qMax calls that read table:number-rows-repeated and table:number-columns-repeated, and the QDate::fromString call on office:date-value. The OdsReader constructor is written on one long line that holds its initializer and an empty body. There is a blank line right after a `public:` label and another at the end of the file. The column ternary in the XLSX cell loop is aligned by hand in a way the tool would not choose.

The cause is simply that these lines were written or edited without running the formatter. The other sources that change with this one show the same problem and get the same treatment. Their long SQL string literals are broken after QStringLiteral(, argument lists are re-split under the limit, chained .arg calls are moved onto their own lines, and include lists are re-sorted in case-sensitive order, capitals first. So this is one pass over the whole tree, not a fix for this file alone.

I will apply the formatter's output rather than re-wrap lines by hand to some narrower taste. Hand wrapping is what caused the uneven style in the first place. If the files match the tool exactly, the next person can run it and get no changes, and reviews of later edits stay free of noise. I'll accept that some results look a little less natural. For example, the message text "Fila %1: la hoja pasa de %2 filas..." gets .arg(m_row) and .arg(kMaxRows) on separate lines, and the `1,` argument to qMax sits alone. Consistency matters more here.

The risk is in changes that might not be purely whitespace. String literals need care: the relationships namespace URI and the split Spanish error message must keep the same characters. The line break has to fall between tokens or between adjacent literals that get joined, never inside a literal. The ternary that picks columnOf(...) or int(row.size()) must keep the same operands in the same order. Re-sorting the includes in the test source is only safe if none of those headers relies on another being included first. The formatter sorts them regardless, so if the tests still compile, the order is fine. The OdsReader constructor still passes ".ods" and "content.xml" to ZipReader, and its body stays empty.

Nothing else needs to change. No declarations, signatures or behaviour move, so headers and callers stay as they are. The trailing blank line after openOds and the blank line after `public:` are just deleted. I should also confirm that the formatter configuration used is the one the project checks in, so that a second run produces no further changes.

No new tests are needed, because the intended outcome is no change in behaviour. The existing import tests should still pass without edits. They cover XLSX date styles, ODS repeated rows and columns, the too-many-rows error text, and typed cell values such as float, date and boolean. The closing tests, whose data rows are only re-wrapped, should also give the same results. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing.